When the analysis runs from the SPSS dialog, permutations are clustered one after another on a single core. Large permutation counts therefore take much longer than they need to. The dialog should use every core the machine has, and the results must stay exactly the same as before.

Today TKorvanaDialog::runRequest builds the analysis with makeAnalysis, attaches the progress dialog and calls run(). It never touches the job count, so ClusterAnalysis keeps its default of 1 and runPermutations clusters one permutation at a time. The engine can now run several permutations at once, and it promises identical records, kept solutions and order for any job count. The batch tool lets users choose the count with -j, defaulting to preferredJobs(). The dialog has no such option, so the simplest course is to call setJobs(preferredJobs()) right after makeAnalysis. That needs the PermutationRun header.

With several jobs, runPermutations calls the progress monitor only from the calling thread, so the TProgressDialog should not need any change. Cancellation still takes effect after each job finishes the permutation it is running. setJobs turns a non-positive value into 1, so a preferredJobs() that reports nothing stays safe. The batch tool passes the job count to checkMemory, because memory grows with the job count, but the dialog has no such call here. Whether the dialog's memory check accounts for jobs still needs a look. A test should confirm that a dialog run gives the same fit table as a single-job run.